A pole panel made for a pole outside 0 to 3 should change nothing in the processor. Today its send knob still moves a real parameter: the dry/wet mix for pole -1 and stereo link A for pole 4. Such a stray panel must leave all state alone.

The constructor attaches the send knob to `parameterIDs[10 + poleIndex]` and counts on `getParameter` returning null when the pole is out of range. The comment beside it says a stray pole names no parameter, but the index arithmetic still lands inside the ID table. Pole -1 reaches index 9, which is "dry_wet". Pole 4 reaches index 14, which is "stereo_link_a". The attachment then succeeds, and turning the knob writes to a neighbouring parameter. The null check can never catch this, because the looked-up ID is real.

So I check the pole itself with `juce::isPositiveAndBelow (poleIndex, numPoles)` before any lookup, and keep the null check as a second guard. The other controls in the panel probably guard on the pole already, but that still needs a look. The test should use poles -1 and 4, the two values next to the valid range that hit real IDs. For each, it snapshots `everything (processor)`, moves the stray panel's send knob to 0.9 with a synchronous notification, and expects the snapshot unchanged.